Our three database conversions (the main bookkeeping conversion, the ledger renumbering conversion and the bank statement conversion) each carry their own private copies of the same small catalogue helpers: counting a table's rows, listing its columns, checking that a table exists, and dropping a table's indexes before a bulk copy while keeping their definitions for rebuilding. The copies have already drifted in form and are easy to fix in one place and forget in another. I want each of these operations defined once and shared, with every conversion behaving exactly as it does today.

In this file, versieVan checks for the Systeem table with its own sqlite_master query, and a separate private tabelBestaat does the same check with the table name bound as a parameter. aantalRijen counts rows with the schema interpolated and the table quoted through SqlNaam. kolommenVan reads pragma_table_info ordered by cid into a local Kolom struct holding name and declared type. tabelKopieren, when the old table has at least RijenPerStap rows, selects the name and sql of every index on the target table in main, skipping those whose sql is NULL, finishes the query, drops the indexes and keeps their SQL so they can be built again once the rows are in.

The ledger conversion and the bank statement conversion repeat most of this. Both define aantalRijen word for word. Both have a kolommenVan that returns only the names as a QStringList. The ledger conversion has the same index-dropping block, gated on GrensIndexen rather than RijenPerStap, and the bank statement versieVan has another inline check for Systeem. Having the same thing written out three times is the whole problem: nothing is broken yet, but the copies are starting to drift.

I am putting the helpers in one shared header, platform/db/TabelKopie.h, which all three files include. They are TabelBestaat, AantalRijen, KolommenVan, KolomnamenVan and IndexenVerwijderen. I keep two column functions because the callers really do want two shapes. tabelKopieren needs the declared type of a carried column, so KolommenVan returns OpgeslagenKolom records with naam and type, replacing the local Kolom struct. The other two conversions only compare names, so KolomnamenVan hands them a plain string list and they keep their isEmpty checks for a missing table. IndexenVerwijderen takes only the connection and the table and returns the saved definitions. The row threshold stays with each caller, so RijenPerStap and GrensIndexen keep their current meanings and their call sites shrink to one conditional expression.

The edge cases are the ones the old code already handled, and the shared versions have to keep them. The table-exists check must match case-insensitively, as both the COLLATE NOCASE queries did, because old files may spell Systeem or other tables differently. Column order has to follow cid, since the copy lists are built from it. The index query must exclude indexes whose sql is NULL. Those are the automatic ones behind primary keys and UNIQUE constraints, which cannot be dropped. The select must also be finished before any DROP INDEX runs, otherwise the open statement can make the drop fail. AantalRijen must keep quoting the table name through SqlNaam. The schema stays interpolated, which is fine because the only schemas passed are the fixed names main and oud.

Once the private helpers and the inline Systeem checks are gone, versieVan in both files goes through TabelBestaat. The renamed calls in budgettenConverteren, dagboekenConverteren and nieuwBestandControleren follow. The callers of the shared helpers in the ledger conversion's RekeningtabelConverteren and elsewhere probably need the same rename, and I need to check that no other file still defines a free function named aantalRijen or kolommenVan.

Tests for the shared helpers should pin down four things. TabelBestaat finds a table regardless of case in both main and an attached schema, and reports false for a missing one. AantalRijen counts a table whose name needs quoting. KolommenVan and KolomnamenVan return columns in cid order, with declared types in the first, and an empty list for a table that does not exist. IndexenVerwijderen leaves no user-created index on the table, returns CREATE statements that rebuild them, and leaves constraint-backed indexes in place. The existing conversion tests for row counts and versions should pass unchanged.